The open dialog offers filters for .ani, .avi, .gif, .qbd and .bmp files, plus "All files (*.*)". X cursor files usually have no extension, so users can't find them through a named filter. Add a filter entry in the open dialog that makes extensionless X cursors easy to pick.

kOpenFilter is a pipe-separated list of description and pattern pairs. It ends with "All files (*.*)|*.*", which probably doesn't match names without a dot on every platform's dialog. Since the project is gaining X cursor support (an Xcursor export format, and xcursorSizes on ExportOptions), the open side should name the format too. X cursor files usually have no extension, so the pattern is a bare "*". The description says outright that these files have no extension, so users aren't left looking for one.

I'm adding it as its own entry rather than folding it into "All supported files". A bare "*" there would match everything and make that combined filter pointless. I'm putting the new entry just before "All files", so the catch-all stays last. The pairs need to stay well-formed, meaning an even count of pipe-separated parts. Any code that maps a filter index to a format probably needs a look, because an entry now sits before the last one. A test should check that the filter string parses into pairs and that the new pair reads "(*)|*".